The printf-style formatter that emulates msvcrt keeps all of its work in one long `format` function. That one body reads flags, width, precision, the size prefix and the conversion, then writes every conversion type. Its own comment admits it is long. This makes it hard to read, review or extend one step without scrolling through the rest. Other long dispatchers in the project are being split up the same way. The formatter should be split into its natural stages while producing the same output, byte for byte, for every format string and argument list, including edge cases and unknown conversions.

Right now `format` walks the format string, copies literal text into the `Sink`, and at each '%' does three jobs inline. It reads flags, a width (which may be '*', taken from the varargs, with a negative width switching on `left`) and an optional precision (which may be '*', with a negative precision becoming -1). It reads a size prefix through a local `next_is` lambda. It then switches on the conversion character. The switch covers the integer conversions, 'p' forced to `Size::kLong`, the real conversions, 'c'/'C' narrowed through `narrow_char`, 's'/'S', and 'n', which writes the count so far as 16 or 32 bits into guest memory. A default case prints any unknown character as itself, and "%%" is handled there too. Nothing here is broken. The body is simply long enough that its own comment calls it out.

My plan is to split along the parser's own stages. One helper reads flags, width and precision and returns a `Directive`. A second reads the size prefix into that directive. A third, `convert`, runs the conversion. `format` then only loops, copies literal runs, calls the three helpers and stops when the string ends. The split follows the order msvcrt reads a directive in, so each piece matches one stage. I considered a table of conversion handlers, like the message-parser table being added elsewhere. I'm not doing that here because several conversions share a handler and 'p' and 'c' need small adjustments first, so a switch stays clearer. Folding the size prefix into the first helper would work too, but the prefix is its own grammar with its own ordering traps, so it reads better on its own.

What matters most is that the order of side effects stays the same. The '*' width and precision consume varargs words in the order they appear. The first helper takes `GuestVarargs&` and still consumes them in that order, before any conversion takes its argument. The cursor `at` is passed by reference through both readers, so the "if at >= format.size() break" check after the size prefix still catches a string that ends mid-directive. `convert` takes the directive by non-const reference because 'p' changes its size before formatting.

The size prefix checks have order-sensitive cases that must not be reshuffled. "hh" has to be tested before "h", and "ll"/"I64" before "l" and before the bare "I". "I32" has to come before "I" too. "h" sets `narrow`, while "l" and "w" set `wide`, and the 'C' and 'S' conversions invert those. I'll move the chain over unchanged, including `next_is` as a local lambda in the new function. For 'n', `sink.length()` still reflects everything written before the directive, because `convert` receives the same sink.

Nothing outside this file should need changing. The helpers live in the anonymous namespace, and `format` keeps its signature. I'll reword the comment above `format` so it no longer calls the function long.

A test should pin down that the output stays the same. That means the flag combinations, '*' width with a negative value (left-justified), '*' precision with a negative value (treated as absent), each size prefix including "I64", "I32" and "hh", "%n" with and without "h", "%%", an unknown conversion, and a format that ends right after a size prefix. That last case should emit nothing for the dangling directive and stop.